Several small panel faults annoy web authors. Leaving a length field after typing into it does not update the page the way Enter does. A field reached with Tab and typed into is not marked as set. Picking a font family or weight rewrites the rule right away, and it should wait for the font timer's tick. All of these should behave the way an author expects.

Today the handler class keeps a public LastChosenColor that I no longer need. It also has no memory of whether a length field has been typed into since it was last applied. TEditKeyUp and TEditExit always pass only {.Writes = true}. So an arrow key and a real edit look the same, and leaving a typed field never counts as an edit. I'll add a per-field unapplied_ array, set in TEditTextEdited and cleared when TEditExit applies the value. Key-up then modifies only when something was typed, and exit uses kEdited in that case. A leaveRefreshed_ flag records that the field left by Enter already applied its text, probably so the Enter path doesn't apply it a second time. TEditTextEdited also marks the field Set whenever the text is non-empty, which covers fields reached with Tab.

For the font boxes, a ChooseFont helper shows the choice at once. A fontChosen_ flag makes the timer tick do the write. The tests should cover these cases:
- A click no longer modifies.
- Key-up after typing and leaving after typing both modify.
- A font family or weight choice does not modify until the timer.
- A short number typed into the size or weight box stays as typed.